Several output procedures each hand-code the same bordered, bold block title and the centred, underlined heading row in result sheets. The copies drift apart, and this shared output code should also stop depending on the regression procedure internals.

Today this file has a shared writer for ANOVA lines, WriteAnovaLine, but no common way to start a titled block. It also includes procedures/regression_core.h, which ties generic numeric output code to one procedure. The least-squares pieces it needs probably live in numeric/least_squares.h now, so I switch the include to that. I still need to check that nothing else here relied on the regression header.

I am adding WriteBlockTitle and WriteBlockHead. WriteBlockTitle sets a bottom border of the given weight on row 0, switches the next font to bold and writes a single-cell "@6@"-prefixed title row. WriteBlockHead calls WriteBlockTitle with only the title, then puts a width-1 bottom border under a centred headings row. That call only compiles if Border has a default value in the header declaration, so I must add or confirm that default there. The callers that build these rows by hand should then use the helpers. A test should check the border style, bold font, alignment and the exact cell text of both rows.